When the program runs an external helper such as jpegtran or the PNG optimiser, the helper's own chatter, like the names of our temporary files, ends up in our standard output and error. Callers that judge the outcome by the exit code alone should be able to run such a tool silently. Any failure should still be reported by the caller, against the file concerned.

Today Spawn sets up posix_spawn file actions that redirect only stdin (fd 0) to /dev/null. On glibc 2.34 and later it also closes descriptors from 3 upward. Stdout and stderr are inherited, so everything the tool prints mixes into our output. I want an opt-in Quiet switch on RunProcessAndWait, passed through to Spawn and defaulting to false so existing callers behave as before. When it is set, Spawn opens /dev/null write-only on fd 1 and then dup2s fd 1 onto fd 2. That costs one open instead of two, and the file actions run in order, so the dup2 sees the redirected fd 1.

Other parts have to move with it. The declaration in the header takes the new parameter, and the friend declaration inside TProcessCancel must match the new signature, or the friendship breaks. TJPEGTran::DoEffect becomes quiet. RunPNGOUT becomes quiet too, and since its output is now gone, it has to report a failure itself through ErrorLog, including the exit status when it is positive. A test should check that a quiet run prints nothing to our stdout or stderr but still returns the tool's exit code, and that a non-quiet run still passes the tool's output through.